When a command line starts with a bare program name, the Windows process runner should find that program on PATH, with ".exe" added, and never pick up a same-named executable from the current working directory. A stray file in whatever directory the host happens to be in should not decide which program runs. An unresolvable name should make Launch fail with -1.

CProcessRunner::Launch hands an explicit program path as the first argument of CreateProcessW, so whatever resolves a bare name happens before that call. I still need to check how that resolution works today. If it relies on a Windows search that includes the current directory, or tries the name as a relative path, a copy in the working directory can shadow the one on PATH. Resolution should walk only PATH, append ".exe" when no extension is given, and return -1 when nothing matches, not fall back to the working directory. While in Launch, I also want to drop CREATE_UNICODE_ENVIRONMENT from the creation flags. The environment argument is nullptr, so the child probably just inherits ours, and the flag only describes a block we never pass.

The test needs two temp directories holding copies of the print-args helper under different names. PATH is scoped to one of them, and the process moves into the other. The PATH copy must launch and echo "x". The copy in the working directory must give -1. The working directory has to be restored before any assertion can bail out.